Looking fields up by name is slower than it should be when a caller asks for the same few names over and over but not in the fields' order, which is how a class's reader usually asks. Each such call ends in a full search. Repeated lookups of the same name text should answer quickly. They must still always return exactly what a search would: after fields are renamed, freed or re-added, when two names differ only in case (the first field wins), and when different text later sits in the same memory. FindField and FieldByName keep their meaning.

Today FindField and FieldByName first try HintedField. That helper answers only when FNamesUnique is 1 and the field at FFindHint is spelt exactly like Name. The hint moves on from the last hit and wraps to 0 past the last field, so it pays off for a caller walking the fields in order. A reader that asks for C, then A, then B misses every time and falls through to the full search. Making both lookups inline in the header, with the search moved out of line, only helps if the inline part usually answers.

The names a reader asks for are nearly always literals at its call site, or strings its caller keeps. So the same text comes back at the same data address. I want to remember, per address, which field the text found last, and try that before searching. The catch is that an address is not a name. A raw buffer can hold different characters at the same address, so a remembered entry counts only if the field's current name is still spelt exactly as the asked text. The entry is also stale once the field list or any name changes, because freed fields can be replaced by new ones at the old addresses. So FieldNamesChanged has to drop these entries along with resetting FNamesUnique. I should check that renames and adding or freeing fields all reach FieldNamesChanged; they probably do, since the uniqueness flag already depends on it.

Case is the subtle part. A search matches any case and the first match wins. When two names are equal ignoring case, a shortcut keyed on exact spelling could hand back the second field. The shortcut should therefore only apply when names are known to differ, the same gate HintedField uses, and otherwise fall back to the search.

The test should pin observable answers, not the mechanism. I'll define lambdas that each return FindField on their own QStringLiteral, so repeated calls reuse one address, and call them out of order for several rounds. FieldByName with "c" checks the any-case lookup. Then I swap two names and expect the same literals to find the renamed fields. Next I rename one field to "a" so two names collide ignoring case: "B" now finds nothing and "A" finds the first field, even when asked twice. Renaming it to "X" should make "A" find the other field.

After that I free all three fields and add new ones in a different order, expecting correct hits, nullptr for "B", and EDatabaseError from FieldByName("B"). Last, a char16_t buffer wrapped with fromRawData: it finds A twice, then after I overwrite the buffer it must find C, then nothing for Z.